The list of device attributes for the software (loopback) renderer is defined twice. Opening the renderer spells out channels, sample type, rate and HRTF inline, and resetting the device builds its own list in a different order by adding loopback fields to the playback ones. Nothing keeps the two in step, so a later edit to one can quietly make a reset configure the loopback device differently from how it was opened. I want one definition per device kind, shared by opening and resetting, with no change to what OpenAL is given.

At present `DeviceCore::openSoftwareRenderer` opens a loopback device and passes `createContext` a list it writes out inline from a default `OutputFormat`. That list holds `ALC_FORMAT_CHANNELS_SOFT`, `ALC_FORMAT_TYPE_SOFT`, `ALC_FREQUENCY` and `ALC_HRTF_SOFT` set to false, with a closing 0. `resetOnce` instead calls the const member `attributes(format, hrtf)`. That starts with frequency and HRTF and appends the channel and type pairs only when `softwareRenderer_` is set. So the same device kind gets two hand-built lists that agree in content but not in order. A new loopback attribute would have to be added in both places, and nothing enforces that.

The cleanest fix is to name the two device kinds directly. I'll add two file-local free functions next to `frameBytesOf` and `createContext`. `playbackAttributes` returns frequency and HRTF. `loopbackAttributes` returns the full format (channels, sample type, rate) plus HRTF. Both end with 0. `openSoftwareRenderer` then calls `loopbackAttributes(OutputFormat{}, false)`, and `resetOnce` picks one of the two from `softwareRenderer_`. I could keep the member and just call it from the open path. But the open path runs before a `DeviceCore` exists, and the conditional-append shape is what hid the duplication. The lists depend only on the format and the HRTF flag, so free functions fit. A short comment saying the loopback device gets the whole format and the playback device only the rate records the reasoning.

The only difference a driver could see is the order of the loopback list on reset. It now matches the open path: channels, type, frequency, HRTF. Order should not matter to an attribute list that ends in 0, but that is worth keeping in mind. The playback list keeps the same pairs in the same order. `createContext` still takes a const vector reference, and the temporary lives until the call returns, so calling the function inline at the call site is fine. The private declaration of `attributes` in the header has to go too. I still need to check that nothing else in the project calls it.

A test should pin down that a loopback device gets the same list from both paths for a given format and HRTF flag: every pair present and a terminating 0. The playback list should have only frequency and HRTF, no format fields. The HRTF flag should map to `ALC_TRUE` and `ALC_FALSE` correctly. A reset of the software renderer after opening should still succeed and produce the same output format.